Drawing a straight-alpha picture onto a premultiplied output switches the whole output to the straight layout at once, even when every copied row is fully opaque. The output should stay premultiplied until a copied row that is not fully opaque actually needs the change.

In DrawImage, in the default and all-channels modes, the picture is brought to straight layout first when the picture is premultiplied and the output is not. Then, if the source is straight, MakeStraight() is called on the output before any row is copied, and the words go in row by row. A white premultiplied output therefore turns straight just because a straight sprite is drawn on it, even if only its opaque rows land inside the clip. Opaque words are identical in both layouts, so that conversion is needless and costs precision on the rest of the output. I will move the check into the row loop. A row is tested only over the clipped span [left, right). MakeStraight() is called only when the source is straight, the output is still premultiplied, and some word in that span has alpha below 255. Because the target can change after the first conversion, each row has to fetch Target() again instead of using a pointer cached before the loop. Rows clipped off above or below must never trigger a conversion.

The test draws the 3×3 sprite at (-1, 2), so only its two opaque top rows fall inside. It checks that the output is still premultiplied and that pixel (1, 3) is red. Drawing again at (-1, -1) brings the half-transparent corner pixel into view. The output should then report not premultiplied, and the existing pixel checks should hold.